When option.txt is a folder or cannot be read, startup probably shows an empty option memo with no explanation. Only a missing file is reported. Every failure (missing, folder or unreadable) should put one explanatory line in the memo and record the startup problem, so users know why the text is absent.

LoadMemo opens path with a std::ifstream and only treats `!file` as failure. On some platforms a directory opens without error, and then getline simply fails, so the memo ends up cleared and empty while StartupProblem stays unset. A read error partway through is also silently taken as the end of the file. I want the reading pulled out into a free function, ReadOptionText(path, lines), that needs no TMainForm. It returns the problem text, empty on success. On failure it also makes that text the single line in lines. LoadMemo then becomes one assignment to StartupProblem.

Reading should still strip a trailing '\r' from each line and replace whatever lines held before. Tests should cover a missing path, a directory and, where possible, an unreadable file. Each should give exactly one line equal to the returned message. A CRLF file should give stripped lines and an empty result. Separately, while an error message is up on the visible panel, key presses, Escape included, should go to the panel rather than FormKeyDown.